At its smallest size the editor frame no longer fits everything. The bottom of the sign display gets cut off or squeezed, and the list of item kinds beside the dialog can hide some of its four entries. The kind pictures are also drawn with their flat background colour as an opaque square behind them. The frame should show every control, all four kinds and the whole sign at its minimum size, with clean pictures.

Right now the frame's QVBoxLayout uses Qt's default contents margins and spacing, and kDisplayMargin is 12. Those are wasted pixels that add to the minimum height. I'm setting the outer layout to 4-pixel margins and 4-pixel spacing and dropping kDisplayMargin to 8. That trims vertical space without shrinking the sign itself. In the dialog page, the two group boxes get the same tight margins. The kind list gets smaller icons, 24 instead of 32, and a minimum height of four rows plus its frame, so no kind scrolls out of sight. I'd rather do this than shrink the sign or add scrolling, because the sign is the point of the frame.

The pictures are loaded from files with no alpha. So in Picture I build a mask from the colour of the top-left pixel, which assumes the corner is always background. The fallback path skips this and is untouched. A test should check that the frame's minimumSizeHint height stays at or under 650. The screenshot is better taken while the text is running, so it shows a live sign.